The SUPBOOK self-marker value (0x0401) is redefined as a private constant in several places: the book writer, the globals writer and the BIFF parser. Record IDs also come from two sources, a book-local `rid` and other local definitions. Each value should be defined once, in the BIFF layer, so reading and writing cannot drift apart.

In this file, `Workbook::setName` keeps its own `kSelfMarker = 0x0401` in an anonymous namespace. When no self SUPBOOK exists yet, it uses that constant to append one, and it writes the record ID through `rid::SupBook`. The globals writer has its own copy of the marker. The SUPBOOK parser has private copies of both the self marker and the add-in marker, and a helper elsewhere hard-codes WINDOW1 as 0x003D. All of these must agree with what the parser recognizes, but nothing enforces that. The marker describes the meaning of `SupBook.cch`, so I'm putting `kSelfMarker` and `kAddInMarker` as static constants on `biff::SupBook`, next to `Kind`. Record IDs will come from the BIFF record-ID header as `biff::rec::*`.

Here that means including the record-ID header, deleting the local constant, and switching to `biff::rec::SupBook` and `biff::SupBook::kSelfMarker`. The bytes written stay the same. I still need to check whether other users of `rid` need the same switch. A test should round-trip a workbook that gains its first defined name, confirming the appended SUPBOOK parses as `Kind::Self` and gets the correct sheet count.